Two benchmark programs each carry their own private Google Benchmark console reporter that captures per-iteration real and CPU times so the program can print a summary after the run. One keeps the median, or the single run when there are no repetitions. The other keeps the mean across repetitions. Both convert time units to nanoseconds, but each does it its own way. This duplicated bookkeeping can drift apart and already looks up runs by name differently. I want both programs to use one shared way of collecting these figures. The printed summaries should stay the same, and the merge-cycle summary should still be skipped when that benchmark did not run.

In this file, `MeanReporter` is misleadingly named: it stores the median aggregate when repetitions are asked for, or the lone iteration run when `repetitions <= 1`, and only if `iterations > 0`. It keys by `run.run_name.str()` and converts units through its own `Scale` switch, where anything other than seconds, milliseconds or microseconds falls to 1.0. The announcement benchmark's `RatioReporter` does nearly the same job differently. It skips `error_occurred` runs, takes the "mean" aggregate, keys by `function_name`, converts with `GetTimeUnitMultiplier`, and averages individual iteration runs before falling back to the means. Two copies of one idea with divergent rules is the real problem.

Rather than have one program borrow the other's class, I'm moving to a shared `velkarin::bench::FiguresReporter` in `figures_reporter.h`. Its constructor takes the aggregate name to prefer ("median" here, "mean" there) and optionally the console output options, which the announcement program still picks from `isatty(STDOUT_FILENO)`. Lookup is one call, `Of(name)`, returning `realNs`, `cpuNs` and `runs`. That replaces the separate `RealNs`/`CpuNs` getters and the `Times` struct with its `real`/`cpu` fields. In main here I read `Of("BM_MergeCycle200")` for real and CPU, and `Of("BM_MergeCycle200TextWalk")` for real.

Edge cases need care. The `merge > 0` guard depends on a missing or filtered benchmark giving zero, so `Of` on an unknown name must return zeros and `runs == 0`; the announcement program relies on the same thing. Because of the key, `run_name.str()` and `function_name` diverge once a benchmark has arguments. The shared class has to pick one, and I should check that the names both programs query still resolve. The two programs also treat repetitions differently. Here, iteration runs are ignored whenever repetitions exceed one, while the announcement program preferred averaging them. I need to confirm which rule the shared class follows, so neither summary quietly changes. Both call sites need the new include, and `std::map` may no longer be needed in these files.

A test should pin down that `Of` returns zeros for an unknown name, and that with repetitions it reports the chosen aggregate (median versus mean) rather than a raw iteration. It should also cover a lone run being picked up when repetitions are one, and microsecond and millisecond results being converted to nanoseconds correctly.